The call log that the SOAP registries keep costs more memory than it should. Every recorded registration call carries its own copy of the operation name and subject views plus an argument span, and the arguments live in a second run of allocations. A client registering many interfaces and parameters produces a large number of these records. The log should be much more compact per call, while callers still read each call as a `RegistrationCall` in order and `Count`, `Lines`, `Clear` and the returned argument spans behave as before. Hard limits should fail loudly with `std::length_error`.

Today `CallLog` keeps two structures. `calls_` is a `ChunkedList<RegistrationCall>`, and each entry holds an operation `string_view`, a subject `string_view` and a `span` of arguments, which is three two-word fields per call. The arguments themselves go into `argumentBlocks_`, blocks of 16-byte `CallArgument`s that start at `kFirstArgumentBlock` and double up to `kArgumentsPerBlock`. So each call pays for a wide record in one list plus its arguments in another, and the operation text is repeated on every record even though the registries log only a handful of distinct operations, each from the same literal.

The fix I want is to pack each call into one run of 16-byte slots. A `Header` goes first, holding the subject pointer, a 32-bit subject length, a one-byte operation index and a one-byte argument count, and the arguments follow it directly. The operation names go into a small `operations_` table, and the header keeps only the index. `OperationIndex` first matches by pointer and length, which is the usual case with literals, then falls back to comparing content. It throws once 256 names are already stored. A call then costs one slot plus one per argument, and all of it lives in a single growing list of blocks. The growth rule is the same shape as before: `kFirstBlockSlots`, doubling to `kSlotsPerBlock`, and never smaller than the call being placed. I considered keeping `ChunkedList` with a narrower record type, but a separate list would still split each call from its arguments. Reading the header and its arguments together from one block also makes walking the log simple.

Packing means callers can no longer hold references into a container. `Calls()` becomes a `CallRange` whose input iterator builds a `RegistrationCall` by value through `CallAt`. `NextCall` steps past the header and its arguments. At a block's used end it moves to the next block's first header, or to nullptr, which is the end marker. This depends on every block holding at least one call, and that holds because a block is only allocated when a call is about to go into it. `back()` reads `last_` directly, and `Size` and `Lines` use `size_`. `Count` and `Lines` now iterate the range.

Several edge cases need handling. More than 255 arguments, or a subject longer than the 32-bit length, throws `std::length_error` before anything is written. `blocks_.reserve` comes before the `push_back` so that growing the vector cannot fail after the new block is allocated. `Add` still hands `Text` arguments through `texts_->Keep`, and it returns `{kept, n}` just as it used to return the stored span. The static_asserts pin both `Header` and `CallArgument` to exactly one trivially destructible slot with alignment no greater than the slot size. `Clear` drops the blocks and the operation table and resets `last_` and `size_`, so the next `Add` starts from the first block size again.

Elsewhere, the header drops the `ChunkedList` include and gains `<iterator>`. Any caller that indexed `Calls()` or relied on the `ChunkedList` API needs a look. The cargo test that searches for `RegisterXSClass` has to copy the range into a vector first, and other users probably need the same treatment.

Tests should check several things. Call order and contents must survive across block boundaries, including a call larger than the current block. A zero-argument call must work. `back()` must equal the last call added. Equal operation text at different addresses must share one index. 255 arguments must be accepted and 256 must throw. `Count` and `Lines` must match the calls made, and the log must be usable again after `Clear`.